Each settings tab (processing, audio, configuration, aspect, data) declares, in an anonymous namespace, a file-scope array of the property set IDs its refreshAll() re-reads. Each array is used only by that one loop. I want each tab's list to sit inside its refreshAll(), so the sets a tab refreshes can be read where they are used.

Right now ProcessingSettings::refreshAll() iterates over processingRefreshedSets, a const uint32_t array in the anonymous namespace. It holds seven IDs, from vorlantInputConfigurationPropertySetId through vorlantTestPatternPropertySetId, and the loop calls onPropertyChanged(id) for each. That array has no other users in this file, and the other tabs follow the same pattern. The indirection makes a reader jump to the top of the file to see what gets refreshed. I plan to loop directly over a braced initializer list in the range-for. For this to compile, the property set ID constants must all share one type so the list deduces to std::initializer_list<uint32_t>. That is probably true, but I should check how they are declared.

The IDs stay the same and so does their order, so the calls to onPropertyChanged keep the same sequence. I do the same for the audio, configuration, aspect and data tabs. In DataSettings the anonymous namespace held only that array, so the whole namespace block goes. A test should confirm that each refreshAll() still triggers onPropertyChanged for exactly the same sets, in the same order.